The C++ sources for the configuration persistence code, the file I/O helpers and their tests are laid out by hand, and the layout is inconsistent. Some signatures wrap early, initializer lists sit on one line, and template headers use mixed spacing. The wanted outcome is for these sources to follow one formatting style with a wider line limit, so that later diffs contain only real changes and not layout churn.

This header has several hand-wrapped spots. `ConfigFileError::is` spans four lines for a single return statement. `ConfigFileResult` writes `template <typename T>` with a space, and its two converting constructors put the member initializer on the same line as the braces. `threeWayMergeJSON` breaks its parameter list after `base` even though more would fit on the first line. Nothing here changes behaviour. The goal is layout that a formatter would produce with a wider column limit: short function bodies stay on one line, constructor initializers go on their own line with the braces below, there is no space after `template`, and parameter lists are filled before wrapping.

The same style has to reach the matching definition of `threeWayMergeJSON`, `writeFileAtomically` in both its declaration and definition, the `Reader` constructor, the `normalizedConfigKeys` list, the `stat` initializers and the test data rows, so that the files agree with each other. I apply it mechanically and do not hand-tune it, so it stays reproducible. Since only whitespace and line breaks move, no new test is needed. The check is that the project still builds and the existing merge and equality tests still pass unchanged.